When creating a work coordinate system from a feature's plane fails, the plane that was active before should become active again. Today this only happens if adding the system itself fails. A failure in the document update or refresh, in choosing a unique name, or in finding a system the host renamed leaves the feature's plane active. That corrupts the user's setup. Every such failure should restore the previous plane.

In CreateWcsFromPlane the plane is activated, and then doc.Update(), doc.Refresh(), the name choice through UniqueWcsName and the WorkCoordinates() look-up all run before the try block. Only the Add call sits inside it. The check that follows, where Obj(wcs).Name() differs from the requested name and the list is walked with Count and Item, runs after the block. An error from any of those calls skips resumeNext(reactivate) and leaves the feature's plane active. I'll bring everything from Update through the renamed-system search inside the try, so the single catch reactivates and rethrows. That is simpler than adding a guard around each call.

The existing test only fails IWorkCoordinates.Add on a plane called "Front". I'll turn it into a table of failing members: Update, Refresh, Count, Add and Item. For Count I let two calls through first, since the test's reading is that the two passes over the systems count first and the unique-name step counts after. I should confirm that order against the code. Reaching Item needs a rename by the host, so that case uses a 35-character plane name, probably longer than the host keeps. Each case needs a fresh document and SCOPED_TRACE. Failures must be cleared before checking that activeWorkPlane is back to b.xyz. This probably needs failOn to take an error code, a message and a skip count, which I still need to check. The final "Nowhere" check stays.